The help texts of fardel-cli's list, verify and extract commands no longer describe how those commands behave. They say nothing about names that Windows cannot hold. They say nothing about names the file system would take for an earlier record's file. They do not say that FILE may be a pipe or standard input, or that reading stops at a record whose data is not a zlib stream. List and verify do not mention name checks at all. The help should state all of this, including the exit codes, so users are not surprised.

Today kListHelp says list prints name, compressed size, inflated size and Adler-32 status, and exits 1 only for damaged records. kVerifyHelp says verify inflates and checks each record. kExtractHelp says only non-plain names and duplicate names are refused, and that --max-bytes defaults to 4294967296. None of the three mentions pipes or standard input. None explains that a record whose data is not a zlib stream ends reading, because its length can't be trusted. The command behaviour has probably been extended elsewhere, with Windows-invalid names, names that collide on the file system with an earlier record, streamed input and a stricter --max-bytes parse. These strings are the user's only documentation, so they have to match.

I keep each text short and in the same voice. List gets the NAME REFUSED marker and the wider exit-1 condition, so damaged records and refused names both count. Verify says it checks names the same way extract does. Extract names both new refusal rules in prose, without listing the Windows rules in detail. --max-bytes says N is in plain digits and keeps the same default. Each text carries the pipe and /dev/stdin note plus the stop-on-non-zlib rule, ahead of its exit-code line. I repeat that note in every command rather than putting it in a shared footer, because each help text is printed on its own.

I still need to confirm that the list code really prints "NAME REFUSED" exactly, that verify's name check is the same function extract uses, and that --max-bytes rejects signs and suffixes. A test should compare each help output against the new text, and check that list exits 1 for a refused name.